Every effect device carries its own private notion of its column layout and its own copy of the shared constants. The chorus has its own column enum and a hard-coded column count. The sample rate 44100 and the byte-to-0..1 scaling (divide by 255) are written out inline in each device. The column meanings already belong to the song format, so they should be defined once, in one place, and every device should read them from there. The same goes for the sample rate and the byte scaling. Audio output must stay bit-for-bit identical.

Today the chorus reads its eight control bytes through an enum nested in MultiChorus: dry, wet, delay, depth, feedback, rate, phase and voices at 0 to 7. kColumns is the literal 8, and kLineLength is the literal 88200. In render, the rate divides by a literal 44100.0, and byteFraction does its own byte / 255.0. The reverb, EQ, stereo delay and modulated delay repeat the same pattern. Because the layout lives in each class and not with the format, nothing ties the device to the format, and the sample rate is scattered around as magic numbers.

I am moving the chorus columns into a format-level namespace, column::chorus, and aliasing it locally as col so the call sites stay short. byteFraction will forward to a shared byteUnit helper, and the rate will divide by kSampleRate widened to double. The main risk is numeric drift. byteUnit has to compute exactly static_cast<double>(byte) / 255.0, and widening kSampleRate to double must give the same 44100.0, so the float rounding in rate stays unchanged. I leave the rightOffset expression's / 255.0 alone on purpose. It operates on current[phase] − 1, which can be −1, so it is not a byte fraction.

In the header, kColumns becomes chorusVoices + 1 and kLineLength becomes 2 * kSampleRate. Assuming kSampleRate is 44100, those give the old 8 and 88200, though I still need to check the constant's definition. setCurrent loses the enum type and takes an int, so existing tests that pass MultiChorus::chorusX need updating to the new names. Tests should pin chorus output for fixed rows against the previous render, including rate and phase at 0 and 255, a voice count above six, and a check that kColumns and kLineLength keep their old values.